When a batch runs over a folder, JPEG XL files (and HEIF, which Qt also cannot read) get no declared-size estimate before admission. A small file that declares a huge picture can be let in alongside many others and overrun the in-flight byte budget. JPEG XL should be counted at the size its header declares, as PNG and JPEG are.

Today this header only offers `is_jxl_content` and the full `decode_jxl`. Batch admission wants a picture's decoded bytes before it lets the picture in, and nothing here gives that for JPEG XL short of decoding the pixels. So I am declaring a function that takes an open `QIODevice` at its start and returns an optional `DeclaredSize`. The header is needed for that type, and `QIODevice` and `<optional>` come in with it. A device is better than a `QByteArray` because the file can then be read in chunks up to the basic information, not loaded whole. I will have the implementation subscribe to `JXL_DEC_BASIC_INFO`, feed chunks with `JxlDecoderReleaseInput` so unread bytes carry over, and give up after a few megabytes. A container can put EXIF or XMP boxes before the codestream, so the limit can't be tight.

The function returns nothing when libjxl fails to load or the header is damaged, and the caller then counts the picture as the largest one and lets it in alone. Orientation can swap the sides, so the reported size should match what `decode_jxl` checks. Samples deeper than 8 bits count 64 bits per pixel. The shared dispatcher probably needs this function wired in. A test should write tiny files whose headers claim something like 11600 × 11600 and check that only one is in flight at a time under a 1 GiB budget.